A print run's values are reserved in the ledger separately from the preflight check that forms and reads back each label. The reserved list could therefore drift from what was checked and what the pages compose. The ledger should hold exactly the values the run prints, in print order, and return them byte for byte. That covers quotes, backslashes, JSON and SQL characters, Windows-1252 high bytes, empty values and runs of hundreds of values. For a counting job, those values must be refused to the next run. Reprints and audits depend on that record being exact.

Today `printClick` runs `RefuseMisreadLabels(sequence)`, which forms every label's value through `FindMisreadLabel` and reads it back, and then throws those values away. `ReserveInLedger(target, record, reserved)` then fills its own vector, and its comment says it forms the values "as the pages will form them". Probably it does this through `PlannedRunValues`. So the same values are formed twice along two paths, and nothing ties the reserved list to the one that was checked. EAN13 padding and check digits, the leading 0 of Code 25, prefix rollover, counting down, and a start label other than the first all give a second path room to disagree.

I want the check to hand over what it formed, so `FindMisreadLabel` takes an optional `TFormedRun*`. It collects `scratch.GetText()` for each label and records where the run continues, as a prefix and counter. When `scope.Labels` is non-negative it stops collecting once it has that many. The check itself goes on past that point, so a reprint of the first five still has every label checked and gets the continuation after the fifth. A scope of zero labels, or a run that prints no barcode, yields no values but keeps the starting continuation. `RefuseMisreadLabels` and `ReserveInLedger` then take the formed run, and `printClick` uses `planned.Values` as the reserved list. The preflight test should check that these values match what the pages compose, in order, across the cases above.

Because the ledger now receives whatever bytes the symbol code produced, the ledger itself needs a test that is indifferent to content. The test comment says a run's values reach the database together, as bytes. So this test should check that `Run(run).Values` round-trips exactly for each of these cases: quotes, backslashes, JSON and SQL characters, high bytes that may look like UTF-8, a lone empty value, and 450 values of varied lengths. It should also check the summary's `FirstValue`, `LastValue` and `Labels`.

For checked runs, a second `ReserveRun` of the same request must throw `EValuesTaken`. It should carry a single range whose `First`, `Last`, `Count` and `Run` match the first run. Cases with `CheckValues` false, including repeated and empty values, must reserve again without throwing, because a repeating job takes nothing. The test is parameterised, so every ledger backend it covers has to hold these values exactly.